The benchmark table tool orders its rows by report and then by registration family only. When a program interleaves its repetitions, Google Benchmark lists runs shuffled, and rows that share a family keep whatever order they first appeared in. Rows should follow full registration order, including the instance within a family, so that our implementation always comes first in each case.

Today each Row stores the report index `a` and a `family` read through `ByPath("family_index")`. The stable_sort compares report first and then family. Runs with equal report and family keep the order in which they were first seen, and with interleaved repetitions that order is shuffled. Each RegisterBenchmark call, including the new paired cases, is probably its own family, so ties may be rare. Still, a family with several instances would fall back to arrival order, which breaks the promise that ours leads its case.

I'll replace the two fields with one `order` value, built as report times 1e9 plus family_index times 1e3 plus per_family_instance_index. Each index is read with `DefValue` and an int32 default of 0, so a missing key sorts as zero, as before. The comparator then becomes a single less-than. A packed double is simpler than a three-way comparison. It relies on fewer than 1000 instances per family and fewer than a million families per report, which is ample for these binaries. A test should feed a report with shuffled repetitions and instances and check that the rows come out in registration order.